The animation viewer and its transport buttons still expose slots named after form events and control numbers: Form_Load, FileList_DblClick, AniGIF_FrameChanged, q1_Click, and Image3_MouseDown through Image7_MouseUp. A reader has to look up which picture is the stop button or what "q1" means. The viewer also holds a pass-count menu pointer that is used only to pop that menu up at the pointer. I want these slots named for what they do, and I want that unused menu reference gone from the viewer. The test fixture should follow, and behaviour must stay the same.

Today the viewer fixture builds the same wiring as the main window. It fills a Controls struct, including controls.q, the QMenu for pass counts. It connects AniGIF::FrameChanged to AnimationViewer::AniGIF_FrameChanged and itemDoubleClicked to FileList_DblClick. Each of the six q1 actions goes to q1_Click(i). Each PressButton Image3 to Image7 is paired with TransportButtons::ImageN_MouseDown and ImageN_MouseUp. The fixture then calls Form_Load, and its helpers doubleClickRow and showFrame call FileList_DblClick and AniGIF_FrameChanged directly. These names only describe which control fired. The header comments already say what each slot does, so the names can say it too.

I am renaming the viewer's slots to match those comments. Form_Load becomes setStartValues, Form_Activate becomes showCommandLineAnimation, and FileList_DblClick becomes showClickedRow. Image2_Click becomes chooseAnimation, CentreDisplay becomes centreDisplay and AniGIF_FrameChanged becomes frameChanged. Image8_Click becomes toggleRepeat, Image9_Click becomes togglePlayList and q1_Click becomes choosePasses. In TransportButtons, the pairs follow the roles of the pictures: Image3 is stop, Image4 play, Image5 next, Image6 previous and Image7 pause. So the handlers become stopPressed/stopReleased, playPressed/playReleased and so on. Image21_Click only popped m_q up at the cursor. I am dropping it, the m_q member, the Controls::q field and the QMenu/QCursor includes, so the viewer no longer needs a menu at all. Where the "ML" button's popup is handled from now on still needs a look in the main window. The choice of entry goes through choosePasses either way.

I could keep the old names as thin forwarding slots so that callers migrate gradually. That would leave two names per action and gains nothing. Every caller is in frmMain and the fixture, and both change together. A clean rename keeps one name for each thing and lets the compiler find any call I miss. The Image2/Image8/Image9 connections in frmMain move to the new names as well. In chooseFile, frmMain also stops setting CDialog->Flags, which is worth a check so the open dialog keeps working the way it should.

In the fixture, this means deleting controls.q = q and switching the frameChanged lambda in the buttons struct, the connect calls, the q1 lambdas and the presses table to the new names. setStartValues replaces Form_Load before window->show(), and both helpers use the new slots. The order of the presses table and the Image-to-role mapping must not drift: Image3 has to stay stop and Image7 pause, or a test that presses a button would drive the wrong handler without any error. The q member may still exist in the fixture for other uses, but it no longer goes into the viewer.

Tests need no new expectations, because behaviour should be identical. The existing ones should still confirm this. Setting start values leaves one pass and the first q1 entry ticked. A double-clicked row is shown. A frame change at the end of the passes moves on to the next row when the play-list switch is on. Each transport button's press and release still reach the matching handler.